Prefetching the memory of alerts linked to an argument guesses wrongly about which alerts a new value will touch. Alerts whose records cannot decide the outcome always get their whole tested memory fetched, even when the value will not make them test. Simple alerts that have not yet fired get nothing, even when the value will make them test. So we pay for memory we never read and miss memory we do read. Prefetching should follow what the upcoming value and time will actually do to each alert, both on the worker's early request and on the test path.

Right now `Prefetch` decides per alert from the record alone. If `!record.IsSimple()`, it prefetches the alert's whole tested memory. If the record is simple and `HasFired()`, it calls `PrefetchNoting`. Otherwise it does nothing. That rule ignores the value coming up. A simple, unfired record that the new value would push into a real test gets no prefetch, and a non-simple one gets a full prefetch even when the value leaves it alone. The record already knows how to tell, and `EffectOf(value, time)` gives none, note the time, or test. The prefetch should switch on that, so it asks for exactly what the test loop will read. I still need to confirm that the execution path decides by the same `EffectOf`. If it does not, the two can drift apart.

This needs the value and time at every prefetch site. In the single-descriptor `ExecuteLinkedAlerts`, the `reading` is already computed from `entry`. I move `PrefetchUnlessAsked` below that and pass it with `time`. In the vector overload I read the entry for the prefetch call. A null entry gives a default `Argument::Reading`, as the execution path does. On the worker side, `PrefetchLinkedAlerts` has no value today, so it gains an `AlertExprArgValue` parameter. It builds a `Reading{true, true, upcoming.Value()}` and uses `upcoming.Timestamp()` as the time. I should check that those two flags mean the same as what `entry->Read()` returns for a freshly arrived value. Otherwise the worker's guess differs from the test's guess. The header needs the `AlertExprArgValue` include and updated comments. Every worker caller of `PrefetchLinkedAlerts` has to pass the upcoming value, so those callers still need a look.

I keep `PrefetchUnlessAsked` and its `prefetchedAt` window as they are. Only what gets fetched changes, not when. Prefetching everything unconditionally would be simpler but would waste more bandwidth, which is the cost this aims to cut.

A test should pin down that for each `Effect` the matching memory is requested. None means nothing, note time means the ring, and test means the tested memory. In particular, a simple, unfired record whose upcoming value triggers a test must now get its tested memory prefetched. A test should also check that the worker path and the test path decide the same effect for the same value and time.